Through the C API, installing report-setting templates reports only success or failure. When the install fails or leaves files behind, a host cannot tell which folder or file went wrong or why. Callers need the failure details, per thread, so they can show them or log them.

Today zrv_install_templates builds a CZRVReportSetting, calls CopyReportSettingTemplateFile, and turns the result into ZRV_OK or ZRV_E_FAILED. The facade can already record what went wrong, and GetLastCopyMessage returns that record as a wide string, but the record is thrown away when the facade goes out of scope. My plan is to copy that message into a thread_local std::wstring right after the copy runs. A new zrv_install_message will return it through the usual textOut buffer/size/needed convention, wrapped in guarded. Keeping it thread-local, rather than in one global, means a host's concurrent threads do not overwrite each other's text and no locking is needed. I only store it after the arguments are converted. So a call refused with ZRV_E_NULL_ARGUMENT leaves the earlier message alone, and the header comment has to say so.

The header comment also needs to describe the line format, which uses "[ReportSetting] OPERATION fail PATH: REASON", and the empty-before-first-install case. Tests should pin down two things. First, after only a refused call the message is empty, so needed is 1 for the terminator. Second, installing into a plain file as the target fails and the message starts with "[ReportSetting] create folder fail ".